The splash card class is called FrmHeka, and its members labJinru_, timer1_ and timer2_ carry opaque names as well. Nobody reading main or the tests can tell what these are. The class and members should get descriptive names. Object names and behaviour must stay exactly as they are.

Right now main includes ui/shell/FrmHeka.hpp and constructs a FrmHeka with a callback that calls showMainWindow(startFile). The card then shows snow, rolls itself up and opens the main window. The class name says nothing about its role. Inside it, the labels labHead_, labJinru_ and labLink_ and the timers timer1_, timer2_ and timerEnter_ are just as cryptic. I'm renaming the class to SplashCard and moving its header and source to SplashCard.hpp/.cpp.

The members become titleStrip_, enterLabel_, homePageLink_, snowTimer_, windTimer_ and enterTimer_. Each one gets a comment naming its old object name. I'm keeping setObjectName strings like "FrmHeka", "LabJinru" and "Timer1" unchanged, because the tests look up children such as "LabLink" and "TimerEnter" by their object names through findChild, and probably something else relies on them too.

main needs only its include and its constructor call updated. The test class becomes TestSplashCard, and its include moves into sorted order. Build files that list the old source and test names probably need updating too, so I'll check them. The existing tests should pin down that behaviour is unchanged: the enter area opens the main window, TimerEnter still has a 10000 ms interval, LabLink opens the splash URL, and dragging by the title strip moves the card.